When the program ends without waiting for a reservation copy or a compaction that is still running, because the stop's bound passed or the engine is held, that copy's half-finished work files stay behind. The backup and partly restored files sit in the reservation folder or beside the database. They never count as a copy, so they only take disk space until someone deletes them by hand. Any end that abandons such work should first delete the work files of copies still under way, and it must not touch finished copies or the database itself.

Today MakeReservationCopy builds its work files, a ".fbk" backup and a ".part" restore, in the copy folder. CompactDatabase builds its own pair beside the database, with ".compact.fbk" and ".compact.part" appended to the database path. Each function clears its files before starting and probably tidies up on its normal paths. When the process ends on a bounded stop, though, the maintenance thread is left running, and nothing in this file knows which paths are in flight. The end code therefore cannot clean them up, so the half files survive the exit.

I'll keep a process-wide set of work-file paths, guarded by a mutex. A small RAII holder registers each path when a copy starts and unregisters it in its destructor, so every return, error or success drops the name automatically. No name stays in the set after its copy ends, and cleanup on the ending path never has to guess names. A new RemoveCopyWorkFilesLeft takes the lock, removes each named file and returns how many removals succeeded. I considered scanning folders for the extensions instead, but the end would need to know every folder in use and could hit unrelated files. The registry names exactly what is under way. The engine may still be writing when the file is removed; the work then simply fails without a copy. The call has to go into the header, into the end-held-by-engine path before its _Exit, and into main's EngineEnd destructor.

A test should drive both the copy and the compaction with a watch that calls the removal once both work files exist. It should check that the call returns 2 and that no ".fbk" or ".part" files remain in either folder. The work must report failure, the copy list must be unchanged, and the database content must be identical. After the work ends, a further call must return 0, because nothing is still registered.